When a new sensor is added, its tab and file logging boxes appear ticked, but the stored switches stay "0" until the setup window saves them. Sensors added outside the window, for example from the shell, therefore never log. Adding a sensor should store both switches as on straight away.

Today DeviceSetup::ShowAdded sets tabLogging and fileLogging to true on the lead record only. The comment says the stored values stay "0" until the setup window saves them. So the settings tree and the per-device file both hold "0" for a fresh sensor. A combined sensor's partner half gets nothing, in memory or on disk. With the new shell path (--add-found, then --list) no window ever saves. I don't want to rely on the window's save step. I'll treat the ticked box as saving itself: for n and, when it is nonzero, the partner, set both flags, save TabLogging and FileLogging as "1" under DeviceModel::DeviceSection(index), and call SaveDeviceINI(index). Cameras stay excluded.

The device-setup test expecting TabLogging "0" must now expect "1" in the tree. It should also check that FileLogging is "1" in the per-device file, which pins that the value really reaches disk. The port-scan test should expect FileLogging "1" for both halves of a combined sensor.